The X11-based GUI test is flaky. Sometimes the program under test fails to connect to the Xvfb display, or disappears while the test is still polling with xdotool for its window. The test should start its display in a way that makes those connections reliable, so it stops failing intermittently.

The test setup skips unless both Xvfb and xdotool are available. It then starts Xvfb with -displayfd 1, a single 1300x480x24 screen and -nolisten tcp, waits for the process to start, and reads the display number from its output. By default an X server resets whenever its last client disconnects. The test talks to the display through short-lived xdotool invocations that poll for the program's window. Each time one of those exits, the client count can drop to zero and Xvfb begins a reset. If the program under test connects during that window, its connection is dropped, and the test fails at random.

I could keep a persistent client connected for the whole session, or retry the connection. Passing -noreset to Xvfb removes the reset itself, which is simpler, and it needs no other changes. I'll leave a comment explaining why the flag is there. The existing test already shows whether the change works: it should pass repeatedly without intermittent connection failures.